Under LV2 a plug-in that keeps its state in chunks loses that state when the host saves and reloads a session, because only control-port values are saved. Such plug-ins need their chunk saved and restored through the host's LV2 state mechanism, as in other formats.

Today the wrapper assumes every parameter is a port, so the port values are the whole session state. That holds for simple plug-ins. A plug-in whose DoesStateChunks() returns true keeps data that no port carries, and an LV2 host never sees that data. The fix is to answer the state interface URI in IPlugLV2ExtensionData and serialize the chunk there. Writing the chunk as an atom property needs URIDs, so the state code has to reach the host's urid:map. Rather than map it a second time, I am adding a URIDMap() accessor on IPlugLV2Instance that hands out the map the instance already holds.

One edge case: a chunk plug-in running on a host without urid:map could never save its state. So instantiation should fail in that case, the same way it already does for a plug-in with a display port. The TTL generator probably also needs to list urid:map as required and state:interface as an extension for chunk plug-ins, and that needs a check. Tests should cover a save/restore round trip of a chunk, and instantiation refused when urid:map is missing.